The test that swaps the cue sheet and BIN file for named pipes runs in a forked child, and the parent watches it with a hand-rolled loop. The loop polls `waitpid` with `WNOHANG`, sleeps 100 ms between tries for up to 1200 tries, and then kills the child with `SIGKILL`. This is more machinery than the test needs. It pulls in `<signal.h>` and `<chrono>` and reads poorly next to the rest of the suite. The test should guard against a hang just as before, with less code in the parent. If a hang happens, it should still fail with a message about an open waiting on a pipe.

Today the parent process in `FilesSwappedForPipesNeverStopAnOpen` polls the child in a non-blocking way. It tracks an `ended` flag, kills the child if the polling runs out, and then makes two expectations. Together that comes to about ten lines plus two includes. The same guarantee, that a hung open cannot stall the suite, can come from the child itself. If the child calls `::alarm(120)` right after the fork, a hang ends with `SIGALRM`, whose default action terminates the process. The parent can then simply block in `waitpid(child, &status, 0)`.

I put the alarm at the very top of the child branch, before the swapper thread starts, so everything the child does is covered. In the parent, `ASSERT_EQ` on the `waitpid` result guards against a failed wait. After that, one check that the child `WIFEXITED` with status 0 covers both failure modes. An alarm-killed child does not count as exited, and a child that exits with a non-zero code fails the same check. I move the "an open waited on a named pipe" message onto that check. It is slightly less precise than before, because a plain failure inside the child also shows that message. I accept that for the simpler code.

The 120 s limit matches the old limit of 1200 polls at 100 ms each. Once the polling and killing are gone, `<signal.h>` and `<chrono>` look unused here. They are probably not needed by anything else in the file, but I should check before dropping them. The comment above the test should now say that the child's alarm ends it if it hangs.